Edit fields in dialogs behave poorly today. Holding Shift with the arrow keys, Home or End only moves the caret and does not extend the selection. A field only one line tall wraps its text onto lines it cannot show, so longer text vanishes instead of scrolling sideways. There is also no way to move or resize a dialog item once the dialog exists, and code that fits a field to its content needs this. The standard SetDialogItem call should work: the item, its control and its text move to the new box, and the dialog is redrawn.

Today the key handler in handleEvent passes every allowed character to TEKey, whatever the modifiers, so Shift-arrow is treated as a plain caret move. I will treat the four arrows (28 to 31) and the Home and End characters as motion keys. When shiftKey is set, they go to the new TEKeyExtend, which moves the moving end of the selection and keeps the other end fixed. Every other key still goes to TEKey. The earlier checks are untouched: the length limit, the refusal of CR and Enter (3), and the disabled-field return.

For wrapping, newDialog creates each edit field with TENew using the item rect as both dest and view. TextEdit then breaks lines at that width. Rather than inventing a separate field type, I will use the height the resource already gives. If the rect is shorter than two lineHeights, it can show only one line, so I call TESetSingleLine before TESetText. The text then slides sideways and never wraps. This has to happen before the text is set, so the first line breaks are computed correctly.

SetDialogItem is modelled on GetDialogItem. It looks up the item with itemOf and does nothing when the item or box is missing. Type and handle are ignored, because only the item's place changes. It sets the rect, resets destRect and viewRect to the box, which also brings back any sideways slide so the text shows from its start, and then calls TECalText. It moves the control's bounds too. Finally it redraws the whole dialog so that the area the item used to cover is repainted. A test should check that GetDialogItem returns the new rect for fields and controls after a resize, and that items that were not changed keep their rects.